Today a printout closes every open file when it ends, whether it ends normally or on an error. That breaks the load-sheet printout: it is started from a screen that keeps its own load file open, and after printing that file is gone. Printing from such a screen should leave the caller's files open and usable, whether or not the print succeeds.

Right now `open_printer` reads SETUP.INF through `read_setup_record`, which closes every file first. `Printout::close` and the destructor both call `app_.files.close_all_files()`, and `run_printout` calls it again after the body, in the normal case and the error case alike. That suits the reports. It does not suit the load sheets, whose screen still holds its file, for example the RL file under number 1. I don't want to change what the reports do. So I'll give the printout a mode. The existing mode closes everything. The new one closes only what the printout owns, which is SETUP.INF and the printer. The printout's destructor and `close` then both go through one `close_files` helper. In the keep mode I read the setup with a reader that leaves other files open, and I close the printer's file number beforehand in case it is still held. The old signatures default to close-all, so existing callers keep working unchanged.

The test needs to pin down both endings. For a normal end: the caller's file is open inside the body and still open afterwards, SETUP.INF is closed, and the stream was closed rather than abandoned. For an error: I set a device fault partway through and press Enter on the alert. Then the stream counts as abandoned, the caller's file is still open, and it is the only file open.